The settings dialog and main window name their widgets with terse or unclear object names, such as "s10", "e10", "l10", "NValEdit2" and "Button4". Tests and anyone using findChild have to guess what each widget is. Give the widgets descriptive names so that lookups and tab-order checks read clearly.

Today the settings dialog names its per-month date edits "s<month>" and "e<month>" and its lock boxes "l<month>". The tab-order test in this file expects "s10", "e10", "s11", "e11" at the front. It expects "s9", "e9", "l10", "l11" at position 22. In the main window, widgets carry names like "AdvStringGrid1", "PageControl2", "NOTESGRID" and "Splitter1". These names say nothing about what the widget is. I am renaming them to periodStart/periodEnd/periodLock plus the month number. In the main window they become ledgerGrid, sidePages, bookPanel and splitter, and in the settings dialog startYear, applyButton and companyName.

The tab order is built from object names, so this test changes only in the strings. The positions and the order starting from the October start month stay the same. Every findChild lookup elsewhere needs the new names, including the main window settings test. I also still need to check for any other place that looks these widgets up by name.